Treat a file as zstd only when it opens with the standard zstd frame magic. Today a file that opens with a zstd skippable frame, as pzstd writes, is also reported as zstd. That extra rule should go, so that compression is decided by the ordinary frame magic alone.

Today compressionOf returns Compression::Zstd in two cases. The first is when the bytes start with kZstdMark. The second is when the first byte, masked with 0xF0, equals 0x50 and the next bytes match kZstdSkippableMark, which covers any skippable-frame magic from 0x184D2A50 to 0x184D2A5F. A skippable frame is a generic wrapper for arbitrary data. Its magic does not show that real zstd frames follow, so claiming zstd from it alone is probably too strong. I would rather drop the rule than refine it, for example by looking past the frame's length field, because that would mean parsing frames inside a function that only matches leading bytes.

I delete kZstdSkippableMark along with its comment and reduce the zstd branch to a single starts_with(kZstdMark) check. The gzip, xz and bzip2 branches stay as they are. In DecompressingFeedTest, the three skippable-frame cases and their comment no longer fit. The cases opening with 0x50 and 0x5F expect Zstd, and the 0x60 case only marks the edge of a range that no longer exists. The plain "\x28\xB5\x2F\xFD" case still pins the remaining zstd detection. Other callers or documentation that assume pzstd output is recognised probably deserve a look.